ScrollView and Widget each build and tear down their own one-by-one touch listener with the same dozen lines: create, retain, set swallowing, wire the four touch callbacks to the node, register with scene-graph priority, and remove and release on disable. Both also walk their parent chain to check that every ancestor is visible. The two copies can drift apart, and any fix to how nodes listen for touches has to be made twice. I want one shared way to turn a node's touch listening on and off and to check ancestor visibility, with unchanged behaviour for both classes.

Today ScrollView::setTouchEnabled resets _dragging, _touchMoved and _touchId, then either removes the listener from _eventDispatcher and clears it with CC_SAFE_RELEASE_NULL, or creates an EventListenerTouchOneByOne, retains it, applies _swallowTouches, binds onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled, and adds it with scene-graph priority. Widget::setTouchEnabled does the same, except that it only tears down when _touchListener is non-null. ScrollView::isShownOnScreen and Widget::isAncestorsVisible are the same loop over getParent() that fails on the first invisible node. Nothing is wrong in either copy. The problem is that there are two.

I plan to put this in a small ui helper header. listenToTouches(node, swallow) returns the retained, registered listener. stopListeningToTouches(node, listener) removes it, releases it and nulls the caller's pointer, so it has to take the pointer by reference. It must also accept a null listener, because Widget guarded against that and ScrollView did not. The callbacks call the node's own handlers. ScrollView and Widget probably do not share a base that declares them, so the helper is probably a template over the node type. isVisibleWithAncestors(node) replaces both loops. isAncestorsVisible stays as a thin wrapper, since other code may still call it, and isShownOnScreen leaves the ScrollView header. Because ScrollView sits in the extension namespace and will now include a ui header, I still need to check that the extension build already links ui. I will keep the CC_SAFE_RELEASE in ScrollView's destructor and note beside it that the dispatcher drops a node's listeners when the node goes.

Tests should pin down several things for both classes. Enabling registers exactly one listener with the requested swallow flag. setSwallowTouches after enabling still reaches that listener. Disabling leaves _touchListener null and stops touches from arriving, and disabling when already disabled is harmless. A touch inside the view rect is rejected when any ancestor is invisible and accepted when all are visible.